The command-line printer finds the spans to highlight, and the column for vimgrep output, by searching the line again as plain text. When the search is a regular expression, the highlighted spans and the reported column do not match the hits that made the line match. The printer should mark the same occurrences the run itself searched for, whether the search is a literal or a pattern.

Right now the Printer constructor builds its own optional Matcher from settings_.text and settings_.matchCase, but only when colour or vimgrep needs it. matchEntry's vimgrep column and appendHighlighted both call FindOccurrences(*matcher_, line, settings_.wholeWords). That is literal-only matching. With a regex run, the printer would highlight the pattern's source text, or find nothing and fall back to column 1. I could add a branch that picks a Pattern or a Matcher inside the printer. I would rather PrintSettings carry the run's shared Query, because the UI side is moving to the same thing in place of its RunText. Then the printer just calls query->find(line), and the word rule and case rule live in one place.

With that, the text, matchCase and wholeWords fields and matcher_ all go away. Whoever fills PrintSettings must set query, probably always now, not only for colour or vimgrep. Otherwise the dereference is null. I still need to check that caller. Tests should pin a regex vimgrep column and regex highlighting, including zero-width hits. The pattern FindOccurrences skips empty ranges, so a line whose only hits are empty falls back to column 1.